The Qt desktop build has no way to reach the tile production tools: price calculation, the material editor and the mosaic calculator. Users who need to cost a mosaic, edit tile materials, or work out cell counts and sizes have no entry point in the application. These tools should be reachable from the Tools menu of the main mosaic window. They should use the current project's cell images and the user's settings. Calculator results should flow back into the main form's count, cell size and resolution fields. Reports should open in a print preview.

Right now main builds the main mosaic form and its companion windows (progress, gradient), points the dialogs at the main window, shows the main form, and then handles the optional command-line project and render mode. The price, material and calculator forms exist as tile modules but nothing in main constructs them or wires them to the shell. So from the user's side they don't exist. What's needed is the glue: construct the forms, give them what they depend on, wrap each in a window, and add menu items.

The price and material forms appear to take a host object rather than reaching into the main form directly. I'll fill a TTileHost with callbacks. CellImages pulls CellImageFiles from fmMainMosaic. Separator and GridSize read from a fresh TUserSettings over the settings store each time, so changes the user makes later are picked up rather than frozen at startup. Open hands a path to QDesktopServices via a local-file URL. PrintReport delegates to ShowReportPreview with the main window as parent. Using lambdas keeps the tile code free of Qt and of the main form's type, which I'd rather keep than pass fmMainMosaic wholesale. The calculator only needs dialogs, so it takes those directly.

For the calculator, I'll write OnApply back into the main form. CountX and CountY are set unconditionally. CellWidth and CellHeight are written only when positive, and ResolutionIndex only when non-negative. That way a result that doesn't determine those values leaves the user's existing entries alone instead of writing zero or selecting an invalid item. CountX/CountY go straight to SetText, so they're probably already strings. The widths use std::to_string, so they're numeric.

Lifetimes matter. Every lambda except Open captures locals by reference: fmMainMosaic, settings, mainWindow, and the forms themselves. All of those must outlive the windows and menu items. Declaring them in the same scope, before the main form is shown and the event loop runs, keeps that true. TQtFormWindow for each new form is parented to mainWindow, like the existing ones. Then I append a separator and three items to miTools, each calling Show on its form. New includes are needed for the report preview, the three tile headers, QDesktopServices and QUrl. The build files probably need the new sources added too, which I still have to check.

Testing should pin down the calculator write-back. Zero widths and a negative resolution index must leave eCW, eCH and cbResolutions unchanged, while positive values are written. Also check that the host's Separator and GridSize reflect settings changed after startup, and that the Tools menu gains the three entries after a separator.